The create tests spend more than they need to. Two separate tests each build the same fixture tree and each run the tool to pack it, although between them they only check one archive: its member order and offsets, the configuration text, and the attributes and local modification time of a file. One fixture file exists only to be the executable named in the configuration. I want these checks folded into fewer runs and a leaner fixture, with the same behaviour still covered: relative byte-ordered names, the configuration last, gapless offsets, the checksum block at the end, attributes, dates and both configuration variants.

Today CreateTest::SetUp writes tree/b.txt, tree/a.bin, tree/sub/z.txt, tree/sub/deeper/empty.txt, tree/A.txt and single.txt, and a static Names helper collects member names. SortedRelativeNamesAndConfigurationLast packs the tree plus single.txt with --run sub\z.txt and --params /quiet. It checks the name order, that archiveOffset equals the stub size, the default configuration text, gapless offsets and that the checksum block ends the file. AttributesAndDatesFromTheFiles marks b.txt read-only, packs again with --no-date, --no-attributes, --no-dirs and --ask-overwrite, and checks the attributes (33 for b.txt, 32 for the first member), the time-of-day part of dateTime against localtime_r of st_mtime, and the all-zero configuration.

What makes me uneasy is that the second test reads attributes and dates from an archive built with --no-date and --no-attributes. If those switches only affect the configuration flags, that holds, but it reads oddly. Still, both tests build the same tree, and the first run already yields everything the attribute and date checks need. So I merge them into one test, MembersAttributesDatesAndConfiguration. The attribute and date checks move onto the default archive, and a second Create with the four switches follows, checking only the last member's configuration text. That run reuses the same output path, so it simply overwrites the first archive. That is fine because I finish with `installer` before opening `other`.

For the read-only attribute to show up in the first archive, the chmod to 0444 has to happen before packing, so it goes into SetUp. That means b.txt is read-only in every CreateTest test now. I still need to look at the remaining tests in this fixture, such as OutputInsideThePackedFolderIsLeftOutAndOutputRepeats, to make sure none of them rewrite b.txt or count on its mode. I also need to confirm that the scratch cleanup removes a read-only file, which on POSIX depends on the directory's permissions rather than the file's.

sub/z.txt exists only to act as the --run target, so I drop it and point --run at sub\deeper\empty.txt. The executable does not have to be a real program for the configuration line to be written. The expected names become A.txt, a.bin, b.txt, sub\deeper\empty.txt, single.txt and the configuration member. This still shows byte ordering (uppercase A before lowercase a), a nested relative path with backslashes, and the single-file operand after the folder. The Names helper goes away, because the offset loop can collect names as it walks the members. I drop the ASSERT that members[2] is b.txt: the name-vector check already pins that position, though only as an EXPECT. If the count were wrong, members[2] could still be read wrongly. With six expected members that seems acceptable, but it is worth keeping in mind.

The merged test has to pin down that offsets start at 0 and each follows the previous storedSize. It must check the exact names, that archiveOffset is the stub size, hasChecksums, that ArchiveBytesEnd equals the file size, and the default configuration ending in Executable=sub\deeper\empty.txt and Parameters=/quiet. b.txt must carry attributes 33 (read-only plus archive) and A.txt 32. The fractional day of dateTime times 86400 must be within a second of the local time of day. The switch run must give UseDirs=0, OverWrite=0, Attributes=0, FileDate=0, CodePage=65001 and no executable lines.

The text-file tests get the same folding. Name truncation, misuse codes 104 and 105, and the missing-file code 2 go into one test on a single TextFile object, and the follow-up calls after the failed open are only required to raise a nonzero code.